Writing an encrypted upload package to its temporary file needs a complete compact JSON text in memory first, alongside the parsed value. For large packages this doubles peak memory. The package should go to disk as it is produced, without the whole text ever being held at once.

Today TemporaryFile offers only write_and_close, which takes the entire content, loops on ::write until every byte is out, and then closes the descriptor. It throws if the close fails. So its caller has to build the whole JSON text as a std::string and hand it over in one call. Since JSON serialisation is becoming a writer that hands pieces to a sink, the file needs to accept many appends and be closed once at the end. I am splitting write_and_close into write, which keeps the same partial-write loop, and close, which keeps the same close-and-throw path and resets fd_.

The destructor still only unlinks the path when the file has not been removed. Whether it also leaves a descriptor open after an exception mid-write needs a look. A test should check that several writes in a row come out in order in the file, that an empty write is a no-op, and that close still reports failure.